The qrnconv gif and video subcommands each carry their own copy of the animation export flow. That flow covers the from/to/every/speed options, reading INPUT, filling in the dialog's opening texts, planning the export, and reporting errors and out-of-memory. Any fix has to be made twice and the two copies can drift apart. I want a single shared flow, with the user-visible behaviour left unchanged.

Right now runGif and runVideo each list the same four value options ("from", "to", "every", "speed"); video also adds "crf". Each then builds a ReadRequest, calls readInput into a Dataset with a TerminalHost, and constructs a FrameJob. Each fills a gif::ExportRequest from the dialog's initial texts, using openingEndText for the end, and calls planExport. Each catches QrnError and std::bad_alloc with the same message. The only real difference is the writer: gif builds a palette and writes a GIF, while video sets settings.background and calls gif::exportFile.

I'll move the option list and the whole read/plan/catch sequence next to csvOptionsFrom, declared in the cli options header. The varying part becomes a callback that receives the plan, a DrawFrame and the host. A std::function keeps it simple for both callers. Video keeps "crf" and its settings setup before the call, and captures settings in the lambda. Both commands must still call requirePositional before the shared part, because it indexes positional[0] and positional[1]. The headers each command no longer needs can go. Tests should pin that both commands still apply the defaults for from/to/every/speed, keep the same exit codes, and print the same out-of-memory message naming OUTPUT.